The extension list, the pattern list and the path lists (the .pth files) are kept in the application's data folder, and the default path lists, like several file dialogs, point at the folder the program is installed in. These are user settings, so they belong in the configuration folder, and the starting folder offered to users should be somewhere they actually work, not the install location.

Right now DefaultExtensionListFile and DefaultPatternListFile resolve through ProgramPaths::dataFile, and CreateDefaultFiles writes "Documents and Notes.pth", "System Files.pth" and "Source Code.pth" there too. The first and last of these list ProgramPaths::programDirectory next to Documents, and the first also next to Desktop. That directory is where the binary sits, which is probably read-only and holds nothing of the user's, so it is a poor default entry. The lists themselves are edited by the user through the path list setup and the browser pane's add and remove actions, so they count as configuration rather than data. I want them to resolve through ProgramPaths::configFile. The default lists should use ProgramPaths::startDirectory in place of programDirectory.

This only holds together if every reader and writer agrees on the location. PathListFileNames has to scan configDirectory. LoadAllPathLists, BrowserPane's load, save, add and remove, and frmSetupPathList's existence check and save all have to use configFile. Otherwise a list could be written to one folder and looked for in another. The other places that fall back to programDirectory as a dialog start should move to startDirectory in the same pass: Save As, Insert File, Print to PDF and the path list setup. Lists already sitting in the old data folder will not be picked up from the new place, and whether they need carrying over still needs a look. A test should check that CreateDefaultFiles creates the .pth files, myXTN.txt and pattern.lis under the config directory. It should also check that the "Documents and Notes" list holds the documents, desktop and start folders.